After StopEvents, a later WaitEvent reports that event delivery was never set up, the same answer it gives when no channel was opened or the client disconnected. Callers cannot tell a deliberate stop from no channel. WaitEvent should report a stopped channel as aborted until the next EnableEvents or Disconnect.

Today StopEvents sets m_stopEvents, then takes the reader out of m_events through TakeEventReader and closes it. Any WaitEvent that comes afterwards finds no reader and returns ResultNotInitialised. That is also what it returns when no channel was ever opened, or after EnableEvents(0) or Disconnect. I want StopEvents to close the reader but leave it in m_events. A later WaitEvent then probably reaches the reader's Next, which returns ResultAborted once it sees stop set. A WaitEvent already reading holds its own shared pointer, so the reader's lifetime does not depend on whether it was taken.

Keeping a closed reader breaks EnableEvents. It checks only that m_listener and EventReader() are set, so it would just re-register the mask on a dead pipe. The reader needs to report whether it was closed, so that EnableEvents re-registers only on a live channel and otherwise withdraws and reopens. I still need to confirm that EnableEvents(0) and Disconnect drop the kept reader through their teardown path. Tests should pin ResultAborted right after StopEvents, and ResultNotInitialised after StopEvents followed by EnableEvents(0) or Disconnect, after either of those alone, and for StopEvents with no channel. The existing stop test's expectation also changes to ResultAborted.